A quick save of a game already on disk rewrites only the play-state block inside the existing file. If the program is killed or the machine loses power partway through that rewrite, the file can be left holding part of the old state and part of the new one. The result is a puzzle that loads wrong or does not load at all. Full saves already guarantee old-or-new. Quick saves, and the autosave mirror that uses them, should give the same guarantee: however a save is cut short, the next load sees one state that was saved, whole.

Today `QuickSaveGame` overwrites the play-state block of an existing save in place, at the offset that `Layout` reports as `state`. Full saves go through `WriteFileDurably(path, temp, bytes)`, which writes a temp file and replaces the target, so a full save is already all-or-nothing. The in-place block write is not. A kill between the first and last byte of the block leaves a file that parses but mixes two states. It may not even parse. The cause is plain: there is no record of the intended write that survives the interruption.

I'll have a quick save first write a journal next to the save, at `QuickSaveJournalPath(path)`. `QuickSaveJournal(size, state, block)` builds it from the expected file size, the block offset and the new block, with enough checking that a truncated or bit-flipped journal is recognisably bad. Only once the journal is durable does the block go into the file. `ReadSavedGame` in `SavedGameReadMode::Start` then checks for a journal. If the journal is whole and matches the file's size, it replays the block. Otherwise it ignores it. Either way it deletes the journal. I prefer this to turning quick saves back into full temp-file rewrites, because the point of a quick save is to avoid rewriting a large file. The journal costs one extra small write.

One edge needs care. A full save replaces the file after a quick save's journal may have been left behind. That stale journal must never be replayed over the new content. The size check covers the case where the sizes differ, and the full-save path should probably also clear any journal. That is why `GameSession::Save` switches both the autosave mirror fallback and the main write from `WriteFileDurably` to `WriteSavedGame`, which probably wraps the durable replace with the journal handling. Its `base/DurableFile.h` include then goes. I still need to check the other callers of `WriteFileDurably` on save files.

The first test builds each interrupted state directly. The journal may be begun, nearly whole, or damaged, with the file untouched; each of these must read as the old game. The journal may be whole with the file untouched or the block half written; each must read as the new game. Finally, a journal built for a different file size sits beside a file already holding the new game, and it must be ignored, so the file still reads as the new game. In every case the journal must be gone after the read. `after` moves a piece and changes a group so the two states differ in more than one field.

The second test kills a real saver. A forked child loops forever over `LargeGame(i)`, writing a full save every fifth iteration and quick saves otherwise. The parent sleeps a seeded random 1000 + up to 40000 microseconds, sends `SIGKILL`, reaps the child, and reads the file. `LargeGame` uses 4000 pieces so the block is big enough for a kill to land mid-write. Since piece 0 has `x = i * 3`, the read state names its own `i`, and the whole piece vector must then equal `LargeGame(i).pieces`. A mix fails. Thirty rounds use a fixed seed so failures are reproducible.

The last assertion, that at least one round landed on a quick-save state, pins down that the test actually exercised the journal path rather than only full saves. The child never returns into gtest, so it must only loop until killed. The test needs `fork`, `kill` and `waitpid`, which makes it POSIX-only.